The base layer's shared state is split across separate globals: gTimers lives in base/timers.h and gHooks in base/hooks.h, while the random state sits behind an accessor. Each caller has to pull in a different header for each piece. Move these into one place with one access path, so input waiting, recording, and the render hooks all read timers and hooks the same way.

Right now WaitForInputChange includes base/timers.h only so it can read gTimers.allowEscape. During each wait pass it checks that flag together with KeyHeld(1) to decide whether to end the program. The same pattern shows up elsewhere. The recording code reads gTimers and registers hooks on gHooks. The 3D shadow pass and SetViewport go through gHooks.endShadowPass. These are all separate globals with separate headers. I'm gathering them into one struct, gBase, exposed from base/state.h. The timers become gBase.timers and the hooks become gBase.hooks. I'm also replacing the RandomState() accessor with a direct reference to gBasics.random, because a plain field reads more consistently than a function returning a reference.

The wait loop keeps its behaviour. Escape still ends the program only while allowEscape is set, and the poll, update and return order stays as it is. Every user of the old headers has to move to base/state.h in the same step, or the old names stop compiling. That includes the recording capture and restore code and the isaac tests. The tests for seeding and for Rnd should still pass unchanged apart from how they reach the random state. Any files I haven't looked at that still include base/timers.h or base/hooks.h probably need the same treatment.